The MIDI device lists in the MIDI window are only read once. A virtual port created after the program starts, such as a JACK client, never appears. If the port order changes, the stored choice can end up on the wrong device.

Long port names are also hard to tell apart, because their distinguishing end is cut off.

Wanted behaviour:
- The lists are read fresh each time the window opens.
- The chosen device is kept by its name.
- A long name shows its tail in the box.
- The whole name appears on hover and in the drop-down.

Today the window seems to fill the input and output combo boxes with the backend's port names once. The chosen port lives in TMidiOut/TMidiIn as an index from setPort/Port. A port that appears later, like "MidiOut Client:AmpStandIn Out", probably does not show up until restart. If the new port lands ahead of the chosen one, the saved index then points at a different device. So each time the form opens I re-enumerate the backend and look up the previously chosen name in the new list. I then move the port's index to match, for example from 1 to 2 when a new entry is inserted in front. I prefer matching by name over keeping the index because the index is exactly what breaks. Showing the window must still open no ports: the existing test checks that inputOpens plus outputOpens stays 0. What should happen when the chosen device has vanished still needs a look.

For long names, the combo's text should be scrolled to the end so the tail is visible. I want the line edit's cursor position at the end of the name. The tooltip should carry the full name. The drop-down view needs a minimum width at least the font's horizontalAdvance of the longest entry.

The new test should pin down:
- the refreshed count;
- Port() following the name;
- the current text;
- the tooltip;
- the cursor position;
- the view width.